On a first run, or whenever start-up has to settle the settings, the update page can disagree with the start-up decision about automatic updating. Pages should be built from the prepared settings, and the update page should follow the same automatic-update decision as start-up.

Today the CVizuruvDlg constructor calls CreatePages before PrepareSettingsAtStart. Pages read their settings while they are being built, so they see the store before start-up has prepared it. That matters most on a first run, when the automatic-update value has probably not been settled yet. The update page can therefore decide one way while the start-up threads, which act on updateMode_ afterwards, decide the other. The cause is simply the order in the constructor.

I will prepare the settings first and then hand the result to the pages through the context, calling setAutomaticUpdate with whether updateMode_ is UpdateMode::On. That way the page does not re-derive the decision from the store. Re-reading the store, or refreshing the pages after preparation, would still leave two places deciding. An Unknown mode maps to off. The window title and the thread start still follow updateMode_ as before. The ReadMe page has to take the flag from the context, so its tests should set the context rather than write to the store, and should pin down that at start the partial downloads that ended processes left are removed.